`pelvanectl run` takes every check box it is not told about from what the Vesk SQL dialog last stored. The command line can switch a box on, but it cannot switch one off. If the dialog was left with Simple Script mode or "Copy File To Server?" on, a scripted run repeats that step. The only fix today is to edit the settings first. I want each of the six boxes (copy, overwrite, append, add timestamp, restart service, simple script) to be clearable for a single run. Asking for a box both on and off should be refused with a clear error.

Today `RunInputsFor` starts from the stored inputs and only ever sets boxes to true. `--copy` fills `copyFileText` and sets `copyFile`. `--simple-script` sets `simpleScriptMode` and the text. The bare flags `--overwrite`, `--append`, `--add-timestamp` and `--restart-service` each set their box. No path sets a box to false, so a box the dialog stored as on stays on. That is the whole cause: the override is one-way.

I'll add a `--no-X` flag for each of the six boxes. Writing six more pairs of ifs, each with its own conflict check, would be repetitive and easy to get out of step. Instead I'll use a small table of name and pointer-to-member (`bool engine::RunInputs::*`) and loop over it. For each box the loop does three things. It rejects the on and off spellings given together, with "--on and --off cannot both be given" and `kInvalidArgument`. It clears the box when the off flag is present. Otherwise it sets the box when the on flag is present. Putting the conflict rule in one place is the main gain. `std::pair` needs `<utility>`.

`copy` and `simple-script` are awkward because they are value options, not switches. Their on side is already handled above, where the value is also stored. So the loop must not set those two itself. It only uses their names for the conflict check and the off side. This relies on `args.Has` answering for value options as well as bare flags, which I should confirm. The off flags clear only the box. `--no-copy` leaves `copyFileText` as it is, and `--no-simple-script` leaves `simpleScriptText`. The dialog's stored lists and text therefore survive for later runs, and the scripts run instead of the simple script. Passing `--copy PATH --no-copy` is a conflict, not "last one wins". That matches how the other pairs behave.

`--append-text` stays outside the table. It is a text override, not a box, and giving it does not set `appendText` now either, so I leave that as is.

Beyond the function, the six new names must go into the bare-flag list in `RunCommands`, or the parser will reject them. The usage text needs the new options in the synopsis and one line each explaining what it clears. The no-simple-script line should say the scripts run even when Simple Script mode was stored. An existing help test checks the help text, so I should make sure the new wording doesn't disturb what it looks for.

A test should store Simple Script mode on with some text, and the copy box on with a copy list naming a file that doesn't exist. It should then run with `--script`, `--no-simple-script` and `--no-copy`. The run should succeed, and the output should be just the script's success and the server-complete lines, which proves both stored boxes were cleared. A second case should pass `--append --no-append` and expect exit code 2 with exactly "pelvanectl: --append and --no-append cannot both be given".